The desktop flow test compares runs that share a whole trace, and the trace carries the marks where each player action starts. The flow never sees those marks, only the calls, so two runs that make the same calls with different action splits are really twins, yet the test treats them as strangers. A genuine twin can also need a couple more actions than the depth allows and is never found. The reviewed ambiguity list is keyed by the full history up to the fault, so one ambiguity shows up once per path that reaches it. Twins should be matched on what the flow is told, and each ambiguity listed once.

Right now the Explorer records a suspect under `sim.trace()` whenever the flow's activations disagree with the oracle's. `Visit` then replays runs whose trace is a prefix of a suspect and groups them by the exact trace. The test looks for a twin only inside that group, and keys ambiguities by `TraceTo(trace, FirstDifference(...))`. The trace includes the "|N" tokens that mark where each player action begins. The file's header says the flow decides from what it is told, and those marks are not part of what it is told. So the grouping is finer than the flow's view. Two runs that feed the flow identical calls but split them into actions differently land in separate groups. Each then looks like an unexcused failure, even though the flow cannot tell them apart.

The fix is to strip the marks and group by the calls alone. I'll add a small `Calls` helper that drops every token starting with '|'. I'll use it everywhere the trace served as an identity: when inserting into `suspects_`, for the prefix lookup in `Visit`, and as the key of `groups`. The consistency check that the flow answers one input one way then runs over calls as well, which is the claim that actually holds. The `lower_bound`/`starts_with` prefix test over raw strings can match a partial token. That only widens what gets visited, because a run joins a group only when `suspects_.contains` its exact calls.

Same calls do not imply the same number of actions. One way of producing a sequence may take more player actions than another. So I'll let `Visit` go up to a small fixed margin past `depth_`, which is two actions, kept as a named constant. Those longer runs exist only to serve as twins. In the test, a run longer than `depth` is skipped as a thing to be judged, since the search at the normal depth never vouched for it. It still counts as a twin when its own flow matches its oracle, and it still takes part in the same-calls consistency check. Its faults from playing are not collected, since `Visit`'s callback to `Played` does not gather them the way the search's callback does. The alternative would be to raise the depth for everything, but that would explode the search.

Ambiguity keys are the other half. Keying by everything up to the first difference repeats one underlying ambiguity for every route into it. The reports after a handler runs follow the program's own doing, so the real source is the span from the last handler to the end of the faulty action. A `Core` helper will cut the calls at the last " H". It probably identifies handler tokens by their leading H, and that needs confirming against the trace format. When there is no handler, or the only one is the very first token, it keeps the whole calls, which is the right fallback.

This rekeys the reviewed list. Every entry in ambiguous_traces.txt has to be regenerated into the new form and reviewed again, and whatever loads that list probably needs a look too. Messages should match. The two-ways failure now names the calls. The unexcused failure prints the run's own `r.trace`, since the group key is no longer a trace. The ambiguity example adds the calls line. The "same trace:" wording in the listing of other runs stays as it is.

A test should pin down three things. A run whose only twin differs in action boundaries is excused. A twin one or two actions longer is found, while the longer run is not itself reported. Two paths into the same post-handler ambiguity collapse to one list key.